When reading a summary, a zero-byte XML file is silently skipped instead of being reported, even though it almost always means a write was cut short. Separately, a FIFO named like an XML file can hang the reader forever. Both should be errors that name the file, so a broken input is noticed rather than missed or waited on.

Right now LerArquivo opens the path with O_RDONLY | O_CLOEXEC and then, from what the tests expect, refuses anything that is not a regular file. The trouble is that open() on a FIFO waits until a writer appears, so the call hangs before that check ever runs. If I add O_NONBLOCK, the open returns at once and the existing check refuses the FIFO as "não é um arquivo comum". For the empty case, the path-only LerXml simply passes the text through, and an empty text counts as "adds nothing". I don't want to change the in-memory overload, because a stored document with no XML is legitimately empty there. So the check belongs in the overload that reads from disk: if LerArquivo returns nothing, I call Falha with "arquivo vazio".

The header comment needs updating, and the old table case "empty file adds nothing" has to go. The tests should check that an empty file, a FIFO, a directory, and a missing path each raise an error containing both the path and the reason. Each read should run on a thread with a timeout, so a blocking read fails the test instead of hanging it. The tests should also confirm that LerXml with "" in memory still returns vazio without adding a record.